The export tool's code and exit-status constants all sit in the global namespace, so they can clash once other tools share exit statuses. The write-failure message in OutputStream::Finish is also printed by hand, apart from every other message. Both should be tidied.

Right now this file defines OutputStream and CsvWriter at global scope. Finish() prints "kelvane-export: cannot write to …" with its own fprintf to stderr, while the rest of the tool reports through PrintLine. The header is moving kExitOk and kExitUsage to a shared exit-status header and keeping only kExitWriteFailed for export. So everything here has to sit in a namespace, or the using-declarations and constants will not line up.

I'm wrapping the whole file, including the anonymous namespace, in kelvane_export rather than renaming symbols one by one. I'm also routing the message through PrintLine. PrintLine probably adds the "kelvane-export: " prefix itself, but I need to check that, or the text could change. The early return for a reader that has gone away, and the exit code, stay as they are. A test should check the exact stderr line and exit code 1 on a full disk.